Every reader walks the movie box of a recording, and each box header and field read along the way can go back to the file. That means many small reads for one part that could be fetched once. The movie box should be read whole, once, and walks inside it should cost no further file reads. Reads outside it should behave as they do today.

Today RecordingFile serves ReadAt from its small read-ahead windows or from the file. The windows are too small and too few to cover a whole movie box. So walking the nested atoms with ReadAtomHeader keeps refilling them, and each header costs a read plus a copy into a local buffer. I want the file to keep one contiguous span in memory, read at once, that ReadAt serves from whenever a request lies wholly inside it. I also want a lookup that returns a pointer into the held span, or into a window, without copying, so ReadAtomHeader can skip its memcpy in the common case. I keep a single span rather than a cache of many, because only the movie box needs it. Holding a new span drops the old one.

On edge cases, holding past the file's length or on a closed file fails and leaves nothing held. A span that already sits inside a window is copied from it rather than read again. The held bytes must be cleared on Open and Close. The lookup must reject ranges that cross the span's end, and the checks must avoid overflow. FileProbe holds the first moov it meets that fits under a size cap. Tests should count FileReads: one read to hold, none for reads and looks inside the span, a file read for ranges crossing its end, and no read when holding inside a window. They should also confirm that the previous span is let go.